When several plays of the same generated program run at the same time against one data folder, their saves can trip over each other. A play can fail, a stray temporary file can be left in the data folder, or the data file can end up damaged. Concurrent plays should all succeed. The data file should always be one complete save from one of them, and nothing except the data file and the tool's own folder should be left in the data folder afterwards.

A save writes to a temporary file and then moves it over the data file. I still need to confirm exactly how that temporary name is chosen. If it is derived only from the data file's path, every process writing the same folder picks the same name. One play can truncate another's half-written temporary file. It can rename the file away before the other finishes. Its own rename can then fail because the file is already gone. Any of these gives a failed exit, a damaged file.db, or a leftover file.

My fix is to give each save a temporary name of its own, built from something like the process id plus a per-process counter, or from an exclusive-create call. I keep it in the same directory so the final rename stays an atomic replace on one filesystem. I also want the temporary file removed if a save fails partway. A lock file around the save is the other option. It would serialize writers, but it adds waiting and stale-lock handling, and it leaves yet another file in the folder. Keeping the existing write-then-rename pattern and only making the name unique is smaller, and the last rename simply wins.

The test launches eight plays on separate threads. Each runs an insert script against the same data folder and gets its own label through the Cli helper. Every play must exit 0. file.db must parse through ReadDataFile with the two defined fields and hold at least 31 records. The folder listing must contain only file.db and .tablesmith, which catches any abandoned temporary file.